The tests that start the station daemon pass its start-up options as a positional brace list, such as a bare true/false followed by a list of extra arguments. A reader cannot tell what the lone boolean means, and every call site breaks or changes meaning as soon as the options gain another field. Other suites need an extra option soon. Each test should name only the options it cares about and leave the rest at sensible defaults.

Today the `Stationd` fixture takes an options aggregate that callers fill positionally. The sessions test writes `{false, {}}` and `{true, {}}`. The charset and TLS tests write `{true, {...}}` only to reach the extra command-line arguments. The `true` there is just the "fresh database" flag repeated because aggregate order forces it. I am adding a field so that another suite can start the daemon instead of the old demo station with `{.today = ""}`. Once that field exists, positional lists get more fragile, so I am moving every caller to designated initializers.

In this file the restart test becomes `{.fresh = false}` and `{.fresh = true}`. The charset and TLS tests become `{.extra = ...}`. That rewrite only keeps their behaviour if `fresh` defaults to true in the struct, so the default needs checking. Designated initializers need C++20 and must follow the declaration order. Callers that set both fields, like the stale-day test elsewhere, must write `.fresh` before `.extra`, and the new field's position has to fit the same rule.

The tests keep pinning what they already check. A session survives a non-fresh restart (200) and is rejected after a fresh one (401). GBK answers name their charset. HTTPS is used with the given certificate.